Pages are meant to be unable to run script addresses (javascript: links and form actions), while their own handlers keep working. Some routes still get through. A form sent by the page's own script with submit() fires no submit event, so a form whose action is a script address can still run. The same happens with requestSubmit on a form inside a shadow root. Closed shadow roots made with an attachShadow borrowed from another frame, even one already removed, escape the guard. These routes need to be blocked too. Ordinary forms sent by script must still be sent, and the form methods must look and behave to the page exactly as before.

The guard that runs in the page's own world currently wraps only Element.prototype.attachShadow. It guards each closed root as it is made. That covers clicks and submit events, but form.submit() fires no event at all, so nothing sees the send. The fix in the guard script, renamed to pageWorldScriptAddressGuard, is to also wrap HTMLFormElement.prototype.submit and requestSubmit and check each form as it is sent. I probably also have to cover methods taken from another frame's window. Each frame gets its own copy of the guard, so a kept frame is guarded. A frame that is removed after its method was borrowed is the awkward case. This test file is where I pin all of that down.

On the cases page I add hosts whose closed roots come from a borrowed attachShadow. One comes from a hidden iframe that stays and one from an iframe removed right after borrowing. For the gone one, a host handler rewrites the inner link to a script address, stops immediate propagation, and restores the link afterwards. That way no other listener on the host gets a chance to see the click. I also add three buttons. One calls submit() on a top-level form with a script action. One calls a submit borrowed from the removed frame. One calls requestSubmit on a form in an open root. Each button reports through the page's handler first, so the handler count still proves the page's own code ran. scriptCases grows from 11 to 16 entries. The existing tests that walk it probably check, in the top page and in the frame, that no /ran/ request arrives while /handled/ does.

The extra elements make the page longer. So I switch the body to a wrapping flex row and give every link, button and host a width of 120px, which probably keeps every target on screen for the real clicks.

Blocking must not break ordinary sends. In the test that ordinary links and forms still work, I send the plain form by script with both submit and requestSubmit and expect exactly one more /submitted/top request each time, then go back. That form has a button whose id is "submit", and it hides form.submit. So I call HTMLFormElement.prototype[send].call on the button's form. This also exercises the wrapped prototype method directly.

The wrappers have to look like the engine's own methods, or pages that inspect them will behave differently. A new test checks several things. It checks name and length, and that there is no prototype property. It checks a TypeError for new and for a non-form this, and none for a detached form's submit. It checks a NotFoundError for requestSubmit with an outside submitter, and none for a plain requestSubmit. It also checks that String() of submit, requestSubmit and attachShadow matches how the engine writes a native method's source. I get that form from an untouched method, getAttribute, with the name swapped in, rather than hard-coding a string. The guard probably adjusts Function.prototype.toString to do this. So the test also checks that toString describes itself natively, that its length is 0, and that it throws a TypeError on a non-function.

Beyond this file, the guard header comment and the engine's addScript call need the new name. The link test gains a link whose own onclick turns it into a script address and stops propagation, and it must never reach /never. The benchmark's acceleration choice is pulled into a helper, which is unrelated tidying.